In the statue heart scene, the glowing layers over the rock are drawn additively with depth writes off, so the rock shows through them. The layers should instead form an opaque shell. The rock should then be visible only through the seams its layers leave open. A GL test should lock this in.

Right now drawSecondPassGeometry turns on GL_BLEND with an additive GL_ONE, GL_ONE blend before the layer calls, and turns off depth writes. It puts both back afterwards. Each layer therefore adds light over the stone and never hides it, which is not the look we want. I'll drop that enable and disable pair entirely rather than swap in another blend function. With blending off and depth writes on, each layer hides what lies beneath it, and that is the shell. The comment needs updating to say so. I also need to check that nothing later in the pass relied on the blend state these calls left behind. They used to restore it, so probably not.

For the test, I'll add a case to the per-part table in StatueHeartSceneGlTest. It draws only the stone texture, opaque, at t of 12, which falls in the red phase after 10 s. The case expects ShowsInSeamsOnly, with the heart shell mesh slot hidden. That pins down that the rock stays covered except between the slabs.